When a command locks the pool, the lock has just listed the pool directory, and then the duplicate check lists that same directory a second time. The duplicate check should reuse the listing the lock already took, so the command reads each directory once.

Today CheckForDuplicateItems builds a ScanOptions and runs ScanDirectory over the pool directory and the sent directory. Each ScanTree call gets its entries from ListWalkedDirectory, so the top of the pool is listed again even though the lock listed it moments earlier. The scan side can now take a held listing through ScanOptions::held: ScanTree uses TakeHeldListing for the top directory only. The duplicate check just needs to accept an optional pointer to a held listing and pass it on. I default it to nullptr in the declaration so existing callers keep their current behaviour.

I set scan.held once, outside the loop over poolDir and sentDir. That is safe because TakeHeldListing compares the directory, with its trailing separator, against the held one. The sent directory will not match, and once the pool's listing is taken the optional is reset, so nothing is reused twice. Subdirectories are still listed fresh. The scan tests already check that a held listing for another directory is ignored and that the matching one is consumed. It is probably worth a test that the duplicate check consumes it too.